The list of recordings reads every MP3's length, rate and channels by fully opening each file. That open decodes the frames it probes and reopens the file by path after sniffing its header, so building the list is slow. We want a cheap way to get exactly the same facts a full open reports, from an already-open descriptor. A source opened that way must still play back correctly.

Today the header sniff opens the path, reads 12 bytes and closes it. Then the MP3 open reopens the path and runs ProbeStart, which decodes the first frames through Seek. That decoding is how it learns which leading frames cannot be decoded and whether the stream ends early. The listing only wants the facts, so paying for synthesis is waste. I'll add a way to open from a descriptor the source takes over, with its MP3 data at offset 0. It sets factsOnly_, and ProbeStart raises probing_ so that DecodeNext only checks that each frame would decode, keeping the bit reservoir as decoding does. Afterwards I reset the decoder, mark readerValid_ false and clear bufferedFrame_, so a later Read starts fresh from the start. The sniff has to take the descriptor over as well, and the WAV path still closes it.

A few smaller costs come in too. ReadAt stops asking past fileSize_. The cache shrinks to 32 KiB, which still holds the 50 walked headers at up to 192 kbit/s. The ID3v1 check reads around the cache so the cache keeps the start of the file. The test must show that the facts match a full open for CBR, VBR, ID3v2, LSF and MPEG-2.5 files. It must also cover streams cut from the middle of another, whose reservoir is missing, and streams shorter than the probe, including one cut inside its last frame. It should also check that reading afterwards gives the samples of a full open.